The port settings window builds its OK, Cancel and "Swap Com Ports" foot row by hand. Other dialogues each build theirs in their own slightly different way. I want this window's foot row built the same shared way as the rest, while looking and behaving exactly as now. That keeps Enter, default-button and naming behaviour consistent across windows.

Today formPortSettings makes buttonOK, buttonCancel and buttonSwap with kit::Button parented to the window and marks each autoDefault so a focused one answers Enter. It lays them out as OK and Cancel at the left, a stretch, then Swap at the far right. It never sets a default button. Other windows now go through the shared foot-row builder, so this hand-rolled copy drifts from them. Using the builder here keeps the window in step with the others.

To reproduce the same layout I pass the three buttons with the gap between Cancel and Swap. I set the alignment to Left, which adds no leading or trailing stretch, so the gap is the only stretch, as now. I set defaultName to nullptr, because the builder's default would otherwise make buttonOK the default, and this window has none today. The builder creates buttons with no parent. They should be reparented once the layout lands in the window, but any lookup by object name before that point needs a check. Tests should pin down the item order, the names and captions, that no button is default, and that Enter presses only the focused button.